After a stop, the installation report can hold a stopping installer for as long as the server takes to answer. The download used for the report ignores the stop event because the report must still go out after a stop. A server that accepts the request and never replies therefore keeps the installer waiting until the receive timeout runs out. The wanted behaviour is that the report is still sent, but once it is sent, a stop ends the wait for the reply. A wait ended this way should be logged as a single error line with an empty stage, not as a transport failure.

Right now `Installer::Download` calls `installer::DownloadLoop` with a null stop event, so nothing but the transport's own timeouts can end the report's wait. Passing `&stop_event_` as it stands would be wrong. If the stop is already set, the request would probably be abandoned before it is written, and the report would be lost. The transport now has a `stop_once_sent` option: it honours the stop only once curl reports a nonzero request size. So I copy `download_settings_`, set that flag, and pass the stop event. I keep the flag on a local copy so the settings other downloads use stay as they are. This is better than shortening the receive timeout, which would cut off slow but honest servers and still leave a delay.

When the stop ends a wait, the loop comes back with a stage built from `internet_open_url` or `internet_read` plus "-" and `platform::kHttpErrorStopped`. That would read as a transport error. When the event is set, the download failed, and the stage is exactly one of those two, I clear the stage, so it matches the case where the loop sees the event between reads. Other stages are kept, because they are real failures. A test should hold the connection with a server that never answers, with the stop signalled both before the report and during the wait. It should check that exactly one request arrives with the report target, that the call returns, and that there is one ERROR line with an empty stage.